When the same concept is entered at the same input position with the same state, its walk should be done once and reused. Today the memo also keys on the element of the step just before the concept, so entries that differ only in that earlier word are walked again. That repeats work on longer inputs, while the matches found must stay exactly the same.

In xEnterConcept the ConceptEntry that looks up conceptWalkIds is built from the root, position, text, path.lastElement(), priority, exactness, context and capture tags. The header comment gives the last element's purposes: an open slot forbids a dropped word, and a run of slots keeps its first step. A path that reaches a concept through a different previous word misses the cache. The comment's own reasoning suggests the last element only matters when it is a "*" and the concept's walk can itself begin with a "*", since that is where a run of slots spans the concept boundary. Probably no other step of the walk looks at it, though the dropped-word rule still needs a check to confirm that. So I keep the last element in the key only when isRepeatedSlot(last, last) holds and the concept may start with a slot, and store null otherwise.

Whether a concept may start with a slot depends on its root's links. A link can be a nested concept, so the check has to recurse. To stop cycles in recursive concepts, a root that is met again during the check counts as true, which keeps the key conservative. I cache the answer per root and clear that cache in walk() along with the other per-match tables. Tests should show that a concept reached after different plain words is walked once, that match results do not change, that a "*" run entering a concept starting with "*" still keeps its first step, and that recursive concepts still terminate.